When a field is set not to select its whole text on focus, it still comes up with all its text selected when the user tabs into it. The line edit does that itself. Such a field should enter with nothing selected, while a partial selection the window makes on entry still holds, so typing does not wipe the whole text.

Today the focus-in handler in FieldWatch calls onGotFocus and then, only for fields that keep select-all, queues a selectAll on the line edit while it still has the focus. For fields turned off through setSelectAllOnFocus it does nothing at all. That is the cause: QLineEdit selects all on a tab-focus itself, so "off" means off only for a mouse click. The fix is to queue a deselect for those fields. I queue it before calling onGotFocus, so any queued selection the window sets up there runs after it and wins. A direct selection the window makes inside onGotFocus is probably overridden by the deselect, though, and still needs a look.

Both queued actions share the same guard: a QPointer, and a check that the edit still has the focus. So I pull that into a private helper, whileFocused, which takes a QLineEdit member pointer and is declared with a forward declaration of QLineEdit. The comment on setSelectAllOnFocus needs updating too. A test should tab into a no-select-all field and expect no selection, then check that a queued partial selection from onGotFocus survives and that default fields still select all.